The house's base height does not travel with the house. It lives in the main window, so opening a file, importing from the clipboard, saving, exporting or drawing the whole image each has to pass it around apart from the tiles. Those copies can fall out of step. The base height should belong to the house and stay in the range 0 to 9.

Today HouseImage holds only the plot size and tiles. ImageOfDocument copies those two things, and TakeOverImage takes over plot size and tiles. The base height comes back separately from the readers, and the window keeps it, clamps it and passes it to the writers. BuildFoundation even pushes it to the host. I want the image to carry a BaseHeight that starts at kDefaultBaseHeight (7). Readers set it through a SetBaseHeight that runs ClampBaseHeight. The writers write the field as it is, without clamping. Then ImageOfDocument and TakeOverImage copy the base height along with size and tiles, and their comments have to say so.

I keep assignment to BaseHeight direct and put the clamping in the setter. A test can then put an out-of-range value into the image and check that the writer copies it verbatim. The document's own SetBaseHeight clamps, so the document path should produce the clamped value. Elsewhere, SaveToFile, ExportClipText and AfterDocumentReplaced lose their base-height parameter, and the window just shows the document's value. Readers probably still need a look so that each one goes through the setter.